When saving fails on close, or a second copy finds Zarvello already running, the message names a file or folder and may quote the system's error wording. Today those names and words are pressed into the program's single-byte Windows-1252 texts, so a folder such as "Загрузки", a Japanese name or an emoji comes out garbled or lost, both in the box and on standard error. They should appear exactly as the system gives them, in any script. Messages built only from the program's own texts must read as they do now.

The table here lists, for each source file, how many calls convert between Qt strings and the program's single-byte texts, and what each call carries. In the main window, systemReason takes strerror's local-encoded words, decodes them with fromLocal8Bit and then narrows them with FromQString. saveFailureText does the same to the decoded file name. closeDespite then widens the joined text again with ToQString before writing to stderr. AlreadyRunningText narrows the native folder path the same way. Every character outside the code page is lost at the narrowing step, so widening later cannot bring it back.

I will keep these messages as QString from start to finish. systemReason returns the decoded words directly, saveFailureText formats with arg over the file name's text, the failures vector becomes QString, and ShowMessageBox gains a QString overload. The std::string overload converts once and forwards to it. AlreadyRunningText also returns a QString. I prefer this to widening the code page, because no single-byte page holds every script and the system already gives these names in Unicode. Guard's one ToQString stays, but probably only for messages that are not valid UTF-8. The new Guard test throws an exception whose text names a file in UTF-8, alongside one of the program's own Windows-1252 texts, and both must read correctly. The entry's wording should say that it applies where the message is not UTF-8.

This listing has to match the calls the code really makes. For MainUnit.cpp, FromQString drops to one call, which reads back a row's shown total for sorting. ToQString drops to two calls, the engine column captions and the window caption. ProgramInstance.cpp loses its entry altogether. The tests should pin down these counts, and check that a Cyrillic, CJK and emoji name comes through whole while the Windows-1252 message still reads "ÄÖ" and "€".